The replay session's Qt side keeps a separate view type, a separate loader type and a hand-written recording wrapper for each of Form2, Form3 and Form4. It also names logged controls through per-form recording functions. Every new window therefore means edits in several places, and the names in the log can drift from the widgets the logic actually drives. The session should instead open each window the main window opens from that window's description. It should log every control under the name of the widget its view hands the logic, with the window's name first.

Today QtSession holds a Form1View plus three typed loaders (QtForm2Loader, QtForm3Loader, QtForm4Loader), each wrapped in its own RecordingLoader. It also holds a RecordingControls and a RecordingProgram, and builds m_form1 through recordingForm1. Those per-form templates are the cause of the duplication. The loader side now becomes a single QtLoader built from a ui::WindowDescription, and the main view comes from form1View() as a unique_ptr<View>. The session has to follow that model rather than keep its own typed copies.

My plan is to walk ui::kDesigns, skipping kForm1Design, and build one Opened entry per description. Each entry pairs a QtLoader with a RecordingLoader over it. They go into a vector of unique_ptr, because the loaders are handed to m_form1 by reference and must not move. The main window's controls are wrapped once in a RecordedWindow. Since that object now reports ended(), ended() forwards to m_main instead of m_program. The opened(design) lookup finds an entry by the address of its description and throws logic_error otherwise, so a wrong wiring fails loudly. viewOf gives either the main view or the opened window's current view, which can be null before a load. The logged name is derived from the widget through OverWidget: the window's objectName, then the widget's own name when the widget is not the window itself. Member order matters here: m_view, m_opened and m_main must be constructed before m_form1.

The names that caption checks and the event filter use, such as widget(name), probably need rework in terms of viewOf. A test should pin down that a replayed session logs the same control names as before for each window. It should also cover a control whose view hands over a different widget than its description names, which should be logged under that widget's name.